When a blank line ends an upload list early, the lines after it go unsent with no warning, and that blank line may be a mistake. Report those skipped lines. Also allow checking a list file for missing or empty files before uploading, reading and classifying the list exactly as the upload does.

Today LoadListClick splits the list file itself. It splits on line feeds, drops the piece after a final feed, and chops trailing CRs. UploadStep classifies each entry with a chain of contains tests, RUN:, ASEND:, SET:, DEL:, and treats anything else as a script, using an argumentOf helper that is private to that file. On a blank line, endUpload only reports "%1 lines". A checker that works outside the form would have to copy all of that and could drift from it. So I move the splitting, the kind, the argument and the file name behind this header, and have LoadListClick and UploadStep call them. The list model also gets a way to find the non-blank entries after a given blank one, so endUpload can name them.

The edge cases must keep today's behaviour. Empty text gives no lines. A trailing "\n" adds no empty entry, while an interior blank line stays. The keyword is matched anywhere in the line, in the order RUN, ASEND, SET, DEL. The argument is whatever follows the first colon. The file name is the argument for audio entries and the whole line for script entries, and it is empty for entries that only send a command. Tests should pin down each of these: CRLF input, "a\n\n", keyword priority, and the empty file name for Run, Set and Delete. They should also check that only non-blank entries after the index are listed.